Two kinds of start-up failure end the process in different ways. A failure in the support library's start-up is shown in an error box and ends the process. A failure while the application object is built during static initialisation, such as the single-instance lock's security data that cannot be built, is not handled. Both should be reported the same way, in one place.

In this file, support_startup calls qv::startup(). Its four catch clauses (system_error, other std::exception, a thrown long HRESULT, anything else) each build a message and pass it to a local stop_at_startup. That function shows an ownerless MessageBoxW and calls ExitProcess(2). The CInstallApp constructor also runs during static initialisation, but nothing there catches what install_settings throws. So I want a single StopAtStartup next to the application object. It is noexcept and [[noreturn]], and it rethrows the current exception to sort it by kind. It exits with kExitCodeStartup, which is 2, so the exit code the support path gives is unchanged.

Here the whole try block collapses to catch (...) followed by StopAtStartup(). This works only because StopAtStartup is called from inside a catch block, where a bare throw rethrows what is being handled. Its header comment must say so. The local helper goes away, and the include moves from record/path_utils to support/process_locale. Whether anything in this file still needs path_utils needs a look. The CInstallApp constructor gets a function-try-block that calls the same function. A test should check that each kind of exception maps to the expected text and exit code, and that the icon hook still returns m_hIcon.get().